Several pages each keep their own private copy of the same small widget helpers: a buddy-label maker and a command-button maker, sometimes under different names and with slightly different signatures. We want one shared set of page controls that every page uses, so labels and buttons are built consistently and the duplicates disappear.

This file defines a local BuddyLabel in its anonymous namespace. It creates a QLabel with the given parent and sets the buddy. The same helper is repeated in other pages, and some of those copies take an optional objectName. Elsewhere the helper is called captionFor, and the button makers are called CommandButton, DetailsButton or makeCommandButton, with icon sizes of 20 or 24 and autoRaise set in some and not in others. I am moving these into a shared shell/PageControls.h and deleting the local copies, including this file's BuddyLabel. Existing calls here keep the same name and argument order. The shared version seems to accept the objectName as a fourth argument and a null or omitted parent.

That header replaces the DatePickers include, so PageControls.h probably has to provide the date pickers, or include them, for this file to keep compiling. I still need to check that. A test should confirm that a label made with the shared helper has the right buddy and text. For pages that pass an objectName, it should also confirm the label gets that object name.